Opening a device by address saves it for the next start right away, before anyone knows whether it is there or accepts the token. A typo or a wrong token leaves a dead device in the settings, and the user gets no explanation. The device should be asked first and saved only when it answers. Its user then becomes the signed-in account. When it does not answer, the user should be told why: token refused, no answer in time, or connection refused. Closing its tab should forget it. The saved token must be readable by the owner only.

Today `openDevice` checks the address, builds the device map (`lanPort`, `accessId`, `deviceToken`, `deviceId`), makes its user the signed-in account and stores it at once. The old test relied on this: `devices()` had one entry straight after `openDevice`. So whatever address the user types lands in the settings, and `prepare()` reopens it on the next start whether it exists or not. The cause is that storing is tied to building the map, and nothing ever contacts the device.

I want two steps. The first is a probe: an asynchronous `probeDevice(host, port, user, token)` that reports through a `probeFinished` signal carrying the device map and a reason string. The second is `remember`, which the launcher calls only when the probe succeeds. I choose a signal over a blocking call because this runs from the UI, and a silent host must not freeze it. `openDevice` keeps building and resolving maps; its lookup of a known address, which returns the stored owner and `deviceId`, stays as it is. The test calls `remember` by hand where it used to rely on the side effect. The probe helper in the test first checks whether the spy already holds the signal before waiting, in case the signal fires before the wait starts.

The reasons need to tell the failures apart. A device that rejects the token should say it "refused the token". A listener that accepts the connection and never replies should hit a timeout. I make that timeout settable (`setProbeTimeoutMs`) so the test stays quick at 1500 ms. The message should name the wait in whole seconds, and the test expects "did not answer within 2 s". That probably means rounding up, which I need to get right. A closed port should say "refused". After any failure nothing may reach `DeviceHost` in the config. After a success, `DevicePort` and `DeviceToken` are written and `userInfo().accessId` becomes the given user.

Because the token now sits in the settings file, that file has to be owner-only. After saving I drop the group and other read and write permissions from the ini. The test checks those four bits exactly. It also checks `forgetDevice`: closing the tab clears the token and the stored device. The next `prepare()` then fails, because the sample server program is deliberately nonexistent, and it leaves `devices()` empty. That failure is how the test sees that the start fell back to the sample device rather than the forgotten one.

One more point comes up at start-up. The channel options should take the cloud URL from the `Environment/CloudUrl` setting. The test expects `channelOption().cloud_url` to match it after `prepare()` reopens a remembered device. This lets received links resolve against the named cloud. The program-start test expects a "links are resolved by" line for the sample device, so the launcher probably logs this in both paths.

The test should cover the following. A real `TestDeviceServer` with the token "right" refuses "wrong" and accepts "right". A `QTcpServer` that never answers produces the timeout reason. Its port, once closed, produces "refused". Only the successful probe writes config, sets the account and tightens the file permissions. Forgetting the device clears the token and returns the next start to the sample device.